The check for "the player is standing idle" is copied in several places: the game driver's run-until-idle helper, the talk pacing code, and the sliding-door helper. The copies can drift apart. There should be one shared definition that the test helpers use, so they all agree on what idle means.

Right now RunUntilIdle passes RunUntil a lambda that checks playerActor.state != 0, that IsActorBusy(playerActor) is false, that playerBusy is false, and that walkAction == 0. TalkPace::Note writes out the same four conditions inline. The door code keeps its own HeroStandsIdle in an anonymous namespace. That makes three copies of the same rule, and a tweak to one would quietly leave the other two behind.

I'll add a static GameDriver::PlayerIdle. It only reads globals and needs no driver instance, and TalkPace can call it directly. RunUntilIdle passes the function itself to RunUntil, so the lambda goes away. The header comment moves onto the new function, and the RunUntilIdle comment gets shorter. TalkPace keeps its `!heroShown ||` guard on its own side. HeroStandsIdle is deleted and its call site switches over. The behaviour stays the same, so the existing tests are enough to pin it down. While I'm here, the surveillance-room test's unrelated glass-turn expectation becomes a literal facing of 0, which drops its walking.h include.